The file keeps a global string buffer, DotCommaBuffer, alongside a routine, DotToComma, that converts dots to commas in that buffer. Formatting code writes into this shared global and reads back from it. Dot-to-comma conversion should work only on explicitly passed strings, with no hidden global state, so callers are clearer and reentrancy issues cannot arise.

Right now DotToComma walks the global DotCommaBuffer and replaces every '.' with ','. Next to it, DotToCommaStr already takes a source string and an output string. That makes the global path redundant: a caller fills DotCommaBuffer, calls DotToComma, then reads the buffer back. The shared mutable string sits at file scope outside the anonymous namespace, which means other translation units may reference it. Any nested or interleaved formatting can overwrite its contents.

I'll delete both the global and DotToComma and route every use through DotToCommaStr. I'm keeping the explicit in/out function rather than making the buffer local, because its signature already states the data flow. Every caller of DotToComma or DotCommaBuffer needs converting, and that probably includes other files plus any header declaration, which still needs a look. A test should check that DotToCommaStr turns every dot into a comma, leaves other characters alone, and handles empty and dotless strings.